Right now the driver cannot describe parameter markers: SQLDescribeParam has nothing to say about a marker's target type. Result columns that come from a CAST or a conversion function are only typed by looking at the first row's values, so the declared type is lost. A statement's translation should carry what each marker is assigned or cast to, and the declared type of converted result columns. That way applications can describe parameters and columns properly before any data is fetched.

Today TTranslation reports ParamCount, NewSchema and NoDataWhenNoRows, but no marker targets or result types. The parser folds names, numbers markers ?1..?n and wraps each assignment in the typing function, then throws away which column a marker feeds. On the driver side, Describe marks a column Known only when it traces back to a catalog column. Every other column gets typed in TypeFromRow from the SQLite storage class of the first row. So CAST(x AS DECIMAL(10,2)) probably comes back as a float or an integer, depending on the data.

I add two maps to the translation, both filled by the parser during the parse. ParamTargets is keyed by marker number. ResultTypes is keyed by the zero-based result column, and only the outermost select list feeds it, so subqueries don't count. A std::map fits because both sets are sparse, and that is why the header needs <map>. Describe fills a column from ResultTypes only when the catalog leaves it untyped. TypeFromRow then skips any column already marked Typed. Tests should check that a marker in INSERT VALUES or in SET describes as its column's type. They should also check that a CAST column keeps its declared type even when there are no rows, or when the values look like another type.